The test sources don't match the project's formatting style. Some lines run past the column limit, and some files put their own header at the top in a block of its own. Reformat them to the shared style so the formatting check passes and later diffs show only real changes.

This settings-store test includes "hosts/linux/plist_settings_store.h" first, in a block of its own, before gtest and the system headers. Its last test packs the inner loop and its EXPECT_EQ with the streamed prefix and index onto one line that runs past the column limit. The other test files have the same problems: benchmark loops, long EXPECT_EQ calls, a lambda passed to executeQuery, and INSTANTIATE_TEST_SUITE_P values. The sync test also puts its main header first in the same way. So the problem is shared across the test sources, not this file alone.

I'll move the store header into the sorted project block, between "core/property_list.h" and "support/kill_during_writes.h". I'll also break the loop body onto its own line. I'm changing only whitespace and include order, so behaviour stays the same. The header should be self-contained, so it ought to still compile after it moves. A formatter run should leave these files untouched, and the existing tests should still pass.